MonoBehaviour's class post-init callback is named InitializeClass, which says nothing about its one job: registering the generic script message handler for the class. It should carry a name that says what it does, and its header comment should spell that out. DeferDeletionWhileScriptsRun should check for the main thread first and only then ask whether a script call is in progress.

Today MonoBehaviour hands InitializeClass to VELTO_IMPLEMENT_OBJECT_CLASS_WITH_CALLBACKS as its post-init callback. The body does one thing: it calls RegisterScriptMessageHandler with kClassID, HandleScriptMessage and CanHandleScriptMessage. The generic name hides that. I'll rename it RegisterMessageHandler and update three places together: the declaration, the macro argument and the definition. The header comment should say it is the post-init callback and that it registers the two handlers for class 114. I need to grep for other callers of MonoBehaviour::InitializeClass. Classes that inherit from MonoBehaviour and name the parent's callback would break. Keeping InitializeClass as an alias would just keep the vague name alive, so I'm not doing that.

In DeferDeletionWhileScriptsRun the condition currently asks IsInsideScriptCall before CurrentThreadIsMainThread. I'm swapping the order so the main-thread check runs first. Off the main thread, the script-call state is then never consulted, and that state is probably tracked per main thread anyway. The boolean result stays the same, so behaviour should not change for any caller. A test should cover four cases: a MonoBehaviour deleted from a worker thread is not deferred, a deletion inside a main-thread script call is deferred, a deletion outside any script call is not deferred, and script messages still reach HandleScriptMessage after class registration.